When the program dies abruptly, for example when it is killed with SIGKILL or crashes, any xorriso child it started keeps running. A burn goes on writing a disc nobody is watching, and an image write leaves a file nobody renames or cleans up. The device scan can linger too. Every xorriso process should end together with the program, however the program ends.

Today both the device scan in the burn setup panel and the BurnJob's process are plain QProcess children, with merged channels and signal hookups. Nothing ties their lifetime to ours. A normal shutdown may kill them through QProcess destruction, but a SIGKILL or a crash runs no destructor. xorriso then gets reparented and carries on. On Linux the direct fix is PR_SET_PDEATHSIG, which asks the kernel to send a signal to the child when its parent dies. I send SIGKILL, because xorriso might catch a softer signal and finish its track. It has to be set inside the child between fork and exec, and QProcess::setChildProcessModifier gives exactly that hook. I considered a process group or a watchdog, but both need cooperation from a parent that may already be dead.

The edge case is a parent that dies before prctl runs. No signal would ever arrive then. So I capture getpid() before forking and, in the child, compare getppid() against it after prctl. If they differ, I _exit(127) instead of exec'ing. Inside the modifier only async-signal-safe calls are allowed, so the lambda does nothing else. A small helper covers both call sites. It needs csignal and sys/prctl.h. A test should start a job, SIGKILL the parent, and check that xorriso is gone.